Saving with the create flag to a device, a FIFO or a link to one currently renames a fresh temporary file over it. That destroys the node and leaves a regular file in its place. Saving to /dev/null or to a named pipe should write to it in place and leave it what it is. A write-protected file should make the save fail instead of being silently replaced. Readers that need a real file should be able to refuse a FIFO or device without blocking.

Today Begin resolves the link and stats the target. It refuses only a folder, and it does so without setting errno. Everything else gets a temporary file next to it, and Commit later renames that over the target. For a FIFO or character device, the rename swaps the special node for a plain file. The write-permission check is also skipped: the owner of a folder can rename over a 0444 file they could not write. I want Begin to open a non-regular target directly, with the caller's access mode plus O_CLOEXEC and O_NOCTTY, and to record that state as Direct. IsActive has to cover that state, and IsDirect lets callers tell it apart. Commit in that case just clears the flag, and Discard must clear it too without trying to unlink anything. A folder target gets EISDIR. A write-protected file, whether access fails or there are no write bits at all, gets EACCES.

The target may also change between Begin and Commit, so Commit should lstat it and refuse to rename over anything but a regular file. Callers that fsync will see EINVAL or EROFS on devices, so the std stream's close has to accept those errors. The header comment should state all of this. Tests should pin down that /dev/null and a link to it survive a write. A FIFO with a reader should get all 200000 bytes in order and stay a FIFO, with no leftover temporary files. A 0444 file should stay untouched and produce the create error.